The table commands of vellum-cli (printing a table's records or fields, and table export and import) only accept a path to a table file. A table that lives behind an SQL alias cannot be reached from the command line at all, so users who want to look at, export or fill such a table have to go through other tools. These commands should also accept a table named as ALIAS:TABLE, opened through that alias's connection. The help text should mention this form. Plain file paths must keep working exactly as they do now.

Right now OpenTable takes TableOptions and picks a driver from --type or the path. With --type dbf or a .dbf/.DBF ending it builds a DbfDataset, and further branches cover the other file types. Whatever it builds it then marks read-only and opens, and after that it applies --order. The export/import OpenTableFile has the same limit: it hands o.path straight to core::MakeFileTable. Neither knows anything about aliases, so an ALIAS:TABLE argument gets treated as a file name and fails.

I will put the parsing in one shared helper, ResolveTableArgument, that both command files use. It returns a TableArgument holding the real path and whether it names an SQL table, and OpenSqlTable opens that table through the alias's connection. In OpenTable I copy the given options and replace the path with the resolved one, so the file branches still see a plain path. When the SQL branch has produced a dataset, the file branches are skipped. The closing read-only-and-open step only runs when the dataset is not already active, because the SQL dataset may come back open. The --order handling runs after that step, so ordering still applies to SQL tables too, whatever the dataset ends up being. OpenTableFile simply returns early for SQL tables. The delimiter and read-only setup there only matter for files, though import into an SQL table then depends on what OpenSqlTable sets.

Edge cases need a look. A Windows path like C:\x.dbf must not be mistaken for an alias, so the resolver should probably require a known alias. A bare path with no colon must come back unchanged. Tests should pin that plain file paths still open as before, and that ALIAS:TABLE prints, exports and imports records through the connection. The help strings change to mention ALIAS:TABLE.